Select Texture in the Qt editor only shows "not available yet". It should open a real texture picker that lists the textures in the map's archives and gets their colours right. That means finding the archives and the game's colour files in the same places the rest of the editor uses: the map's folder, the current folder and the game folder.

Today QtDialogs::textureSelector ignores its wad path and current name, tells the user the feature is not available, and returns nullopt. To implement it, the dialog layer has to load the archives and the colour files itself. It needs to know which folders to search, but QtDialogs knows nothing about the open map or the game folder. Like the parent widget and notAvailable_, that knowledge becomes available only after construction. So I give it a setter holding a std::function that returns the folder list. It is called each time the selector opens, so a map saved to a new place or a changed game folder is picked up. I don't pass a fixed vector for that reason.

If no provider is wired, the selector searches only the current folder. The order of folders belongs in a shared helper, TextureSearchFolders: the map's folder, then "", then the game folder. The test should cover the full case and the case where the map path and game folder are both empty, which gives just {""}. Whoever builds the main window still needs to call setTextureFolders.